Opening a save state writes hundreds of small bitmap files, and each one costs more system work than it needs to. Every bitmap goes out as several separate writes, plus an extra status query on the open file even when nothing goes wrong. That adds up across the open flow. I want each bitmap written in as few system calls as practical, with the same file contents as now. Two behaviours must not change: a failed write must not leave a cut-off bitmap behind, and a device or pipe that the caller names must never be removed.

Today WriteBitmapFile fills a fixed header array and then makes three fwrite calls on a buffered stream: the file header, the info header, then the pixels. Before fclose it also calls fstat on the descriptor, so that on failure it removes only a regular file. That fstat runs on every call, including the successful ones, which are nearly all of them. With hundreds of these files per open, the stdio buffering, the separate writes and the extra stat all add overhead.

I'll size one vector for both headers plus imageSize and fill the headers in place. I'll copy the pixels in after the info header, turn off buffering with setvbuf, and send everything in a single fwrite. A copy of the pixel data is cheap at these sizes. The existing check that n fits inside pixels.size() still bounds the copy. The regular-file test moves into the failure branch, so success pays nothing for it. Since the descriptor is already closed by then, I check the path with lstat. That has a side effect I accept: a symlink reports as a link, not a regular file, so a symlink is left in place rather than unlinked. The check also happens after close and looks up the path again, so it could in principle see a different file than the one written. I think that's tolerable for a cleanup path. The std::array include is no longer needed; algorithm and vector are.

A test should pin down that the bytes written are identical to the current output for a known image. It should check that a write failing to a regular file leaves no file behind. It should also check that a failing write to a device such as a full device leaves that device in place.